The source tree no longer matches the project's formatting style. In the dialogs include checker, the aligned initializer of the folder list carries extra padding, and the lambda that names a folder runs past the line limit on one line. Other files have unsorted includes and wrapping that differs from what the formatter produces. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

The include checker keeps its ordered list of dialogs folders, kDialogsFolders, in an aligned two-row initializer. Its columns are wider than they need to be, so the formatter wants to tighten the padding. In CheckDialogsInclude, the `name` lambda, which turns a folder into "dialogs" or "dialogs/<folder>", sits on a single line longer than the column limit. Nothing is wrong with the logic. Only the layout differs from what the formatter emits, so I'm applying the formatter's output rather than hand-tuning, which would just drift again. The strings and their order in kDialogsFolders have to stay exactly the same, because DialogsRank probably depends on their positions. The lambda's body and what it returns stay untouched.

The same formatting pass touches other files. It sorts the starter includes alphabetically, puts the short TEST_F bodies that fit on one line, and rewraps a long Dlg initializer in a test. These are whitespace and include-order edits only. Reordering the starter headers probably doesn't matter, but I should confirm they don't depend on each other's order. No new test is needed. The existing include-rule tests and the dialog tests should still pass unchanged, and the format check should come back clean.